The step preparation routine in the engine is too long. After computing a step's position, path point and rocked angle, it goes on to fill in a long run of per-step values that every point reads: rocker terms, translation, rotation centre and angle, animation phase sine, Lissajous delta, curve and option flags. That copying is mixed in with the finiteness check, so the routine is hard to read and review. The copying should stand apart, and drawings must come out exactly the same.

Today prepareStep runs steps 1 to 8 of a step and computes f.N. It then copies the shared point values into the StepFrame. These are the rocker A and B terms, translation, rotation centre (with animated offsets) and rotation angle, the animation phase sine, LissaDelta, whether the end and start curves exist, Use31, TanBumps, UseZFactor and more. Only after all that does it check g, t, tr, posX, posY, a, dtheta, pathX and pathY for finiteness. It calls reportNotFinite and returns false when one fails. The copying only reads engine state and settings, yet it sits inside a mutating function, and nothing shows that it has no side effects.

I plan to move the copying into its own const member function and declare it in the class. prepareStep calls it at the spot where the copying stands now, then runs the finiteness loop and returns true. The order stays the same: values are shared, then checked. None of the copied fields is in the checked list anyway. Because the new function no longer has prepareStep's locals, it needs its own reference to settings. The phase sine currently comes from a local `anim`, probably an alias for frame_. The new function reads frame_.AnimationPhaseSine directly, and I still need to confirm that `anim` really was frame_ and not some other frame object.

Making it const lets the compiler enforce that sharing values changes nothing on the engine. A test should pin down that rendered output for a few settings files, with and without animation, is identical before and after. It should also confirm that a non-finite position still yields the same message for the same step index and draws nothing.